The installer is getting a world map scenery picker. It draws every 10-degree cell on its own from a world map image. Nothing today checks that this image has the size the picker expects, or that its panels agree with each other. If someone edits the map artwork, cells could pick up stray grid pixels or misplaced coastlines, and nobody would notice until a user saw it. I want the artwork tests to catch any map image whose size, cell grid or land and sea placement the picker does not expect, both on its own and alongside the other atlases.

The artwork tests already keep a table of atlas names with the sizes their texture slots expect: the interface at 512 by 512, the background at 800 by 600, and one elements atlas per language. The UI now loads map.png into TEX_SLOT_WORLD_MAP, and the header comment gives it as 504 by 756. So the first step is to add that row to the table. Without it, a resized map would load and quietly misalign the cells.

The size check says nothing about the layout the picker depends on. As I understand the layout, the image is three 504 by 252 panels stacked from the bottom up: plain, grid and satellite. Each is a plate carree world with 180W on the left and 90S at the bottom, and every 10-degree cell takes 14 by 14 pixels. The map loads with nearest filtering and each cell is drawn separately, so the grid panel may differ from the plain panel only on each cell's edge ring, where u or v modulo 14 is 0 or 13. Everywhere else the two panels must match pixel for pixel. I make that an ASSERT so the first bad pixel stops the test with its coordinates. One-way equality is not enough, though: a grid panel that is just a copy of the plain one would also pass. So I also count the ring pixels that do differ and require more than nine tenths of them to change. That tolerance leaves room for grid lines drawn in a colour close to the plain panel's here and there.

Geography is the other thing to pin down, in the plain and satellite panels, which are what the user sees. I pick a handful of cells that are clearly land or clearly sea and sample the centre of each, found from its south-west corner plus 7 pixels. The Sahara, Central Asia, the Amazon, Australia and North America are land; the Pacific, the South Atlantic and the Indian Ocean are sea. A cheap classifier works for this: sea has more blue than red, and land does not. For negative longitudes the integer division must land on the right cell. I only choose multiples of ten, so (longitude + 180) / 10 is exact.

The panel offsets count rows in the atlas's own coordinates. That assumes `at` and `same` address rows the same way as the picker's "from the bottom up", which I should confirm against the atlas helper before relying on it. The new test goes after the anonymous namespace closes and uses the helpers from inside it, so I also need to check that it still sees `load` and `atlas`.